Field substitution re-reads the values it has already inserted. When a field's value itself contains a placeholder name such as "X2", that text is replaced again by a later field. The result no longer matches what the user typed.

It can also grow out of control. In a six-field template like code 8012's, values that repeat the next placeholder many times make the text multiply at each step. Each placeholder in the template should take its field's value exactly once and literally, so the result is never much longer than the template plus the values.

Today SubstituteFields probably replaces one placeholder at a time, X1 then X2 and so on, each pass over the whole current text. The existing case proves that inserted text gets searched again: "X1*X2" with fields "X2" and "7" is expected to give "7*7". A value that names a later placeholder is rewritten by that later field. If each value repeats the next placeholder twenty times, the chain across six fields multiplies the length at every step. The size then ends up out of all proportion to the input.

I want one left-to-right scan of the template. Each placeholder found in the template is replaced by its field's value, copied verbatim and never examined again. Reversing the replacement order is tempting, but it only moves the problem: a later value holding an earlier placeholder, such as "X1", would then be expanded. Escaping values is heavier and changes what the user sees. With a single scan both directions come out literal: "X2*7" and "2*X1".

The scan has to decide where a placeholder name ends. I want "X12" with one shown field to read as X1 followed by "2", and "X7" beyond the shown fields to stay as written, as the existing beyond-shown case already expects. firstEmpty must behave as before.

The tests should pin down the following:
- Both cross-reference directions come out literal.
- The digit-after-placeholder case, "X12+X7", gives "52+X7".
- A stress case builds code 8012's template with five values of repeated next-placeholder names and a sixth of repeated digits.
- For that case the result is no longer than the template plus six times the longest value, and it starts with the template text and the raw values in order.